Two problems show up in the report designer's window. First, Ctrl+Z and Ctrl+Y pressed in the "Kod" (script) tab should undo and redo through the designer, which also records the script's steps. The editor's own undo is switched off and it seems to grab these keys before the designer's shortcuts see them. Second, the title marks a modified report by putting "*" in front of the file name itself, rather than using the window's standard modified marker. Keyboard undo should work the same everywhere, and the title should follow Qt conventions.

Today updateTitle builds the title by putting "*" in front of the file name when document_.IsModified() is true. It also calls setWindowModified, which does nothing useful because the title has no "[*]" placeholder. I want the title to always be the file name followed by "[*]" and then " — Projektant raportów", and let setWindowModified decide whether the "*" appears. Then the title text is fixed per file, and tests check isWindowModified() instead of the title prefix. The form test should expect exactly "Raport.fr3[*] — Projektant raportów".

For the code editor, code_ is a text editor whose own undo is switched off. Before shortcuts fire, Qt sends a ShortcutOverride event to the focused widget. The editor probably accepts it for its standard undo and redo keys, so the window actions never trigger and Ctrl+Z in the script does nothing. I could turn the editor's actions off or subclass it, but an event filter on code_ installed by the form is smaller and keeps the logic with the actions. The filter ignores the ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and whatever shortcut actRedo has, so Ctrl+Y works even on platforms where Redo maps to a different key. It returns true so the editor never sees the event, and passes all other events to QMainWindow::eventFilter. I need to declare eventFilter in the header and include QKeyEvent.

Typing keys must still reach the editor, because only the override step is intercepted. The test for typing in the "Kod" tab should type a line and check it is one undo step. It should then press Ctrl+Z inside the editor and confirm that both the script and the editor text are back to their original state and the document is not modified.